When a surface does not wind one way, repair first runs the slow fold-over, manifold-growing, pinch and shred clean-up. Only after that does it search for faces that cross each other, so the two costly steps run one after the other even when several threads are allowed. The crossing search should overlap with the clean-up on multi-threaded runs, giving shorter repair times with identical results.

Today `repairSurface` calls `removeIntersections`, and that calls `intersectingPairs` on the faces left once `growManifold`, `removePinches`, `removeShreds` and the later steps have finished, so all the clean-up time comes before the crossing search. The face list right after `removeFoldOvers` already holds every face that will survive. If I start a crossing search on a copy of those faces, on a background thread, just after `removeFoldOvers` and only when `threads > 1`, it can run while `growManifold` and the rest work. `removeIntersections` then takes that search as an optional extra argument and asks it for the pairs among the current faces. I reset the object right after the call so the thread is joined.

The clean-up steps take faces away and may flip them but do not reorder them, and a flip swaps corners 1 and 2. So I can walk the two lists in step, match each face by its first corner and by the other two in either order, and renumber the pairs found earlier. Several edge cases fall back to a fresh search: a face that cannot be matched, non-finite positions, a thread that cannot start. An exception inside the thread is rethrown. A test should check that the pairs found this way equal a direct search after flips and removals.